The assembler packs short byte runs into 64-bit words in several places, and each place carries its own hand-written memcpy, with its own length clamps and tail cases. The statement-token packing should use the same shared word-loading helpers as the scanner and label table, so every site packs bytes the same way and the clamping logic stays in one place.

Today Pack zero-initialises a uint64_t and memcpys up to kMaxStatementToken bytes of the token into it. PackAt does the same from text[i], copying eight bytes when at least eight remain and only the remaining bytes otherwise, so anything past the end of the text reads as zero. The label table hash, its key heads and the scanner's space skipping are all moving to a common header, common/packed_bytes.h, with Load8 and LoadUpTo8. Keeping a private memcpy here would leave a second copy of the same logic to drift.

I'll make Pack call LoadUpTo8 with the same min(size, kMaxStatementToken) bound. PackAt computes the bytes left and picks Load8 when at least eight remain, LoadUpTo8 otherwise. That keeps the full-word fast path and the zero fill past the end. It relies on LoadUpTo8 zeroing the high bytes and on the byte order matching the old memcpy layout, and I still need to confirm that in the helper. With <cstring> no longer used here, I can drop the include. Existing directive-matching tests should cover tokens shorter than, equal to and longer than eight bytes, and tokens that end at the end of the text.